Tests and tools cannot put a known frame into a channel and have it processed the way a captured frame is. Today that happens only inside a full capture cycle through the library. Tests also wait for a cycle to finish by spinning on the capture state with yields until a deadline, which burns CPU and is clumsy to repeat. What is wanted is a way to load one frame into a channel's store and compute it exactly as collection does, to run the tracking step on it, and to block until a cycle is complete, with a timeout.

Collect walks the channels and skips any that are disabled or have no valid info. For each remaining one it copies the buffer under DataLock, then fills the store inline: probe, length, samples, rate, time, lock flag, full scale, threshold, focus, averaging, the count taken from the current channel's store, and the trigger level. It sets HasNewData right after the length, before the samples, and last of all calls Compute. Because all of that sits inside the loop and reads from Capture->Infos, nothing else can drive it.

I will move the store filling into a public CollectFrame. It takes the channel, the frame, the rate, the time in seconds and the full scale, so Collect only gathers those from the capture info and calls it. The copy under DataLock stays where it is, and CollectFrame runs after the lock is released, as the store work does now. I considered exposing a hook that fakes Capture->Infos instead. Passing plain values is simpler and keeps the capture thread out of the picture. I am also dropping the cast on AverageFrames. That is probably harmless, but I need to check its type against what SetAveraging takes. Track moves from private to public, because a test that feeds frames will also want auto-range and the lock search.

For waiting, I am adding WaitForState on the capture thread. It waits on Wake under StateLock until the thread is terminated or the state matches. It returns true only if the state really matches, so a thread that ends is not reported as a success. The driver wraps this and returns false when there is no capture thread. This only works if every SetState notifies Wake, so I still need to check that. Tests should pin down three things: a fed frame gives the same computed store as a collected one, HasNewData gets set, and the wait returns true once the cycle completes.